Reading a structure file for the batch run costs more memory and copying than it should. Today every line is stored as its own string. For mmCIF input those lines are then joined into one text. For PDB input the line list is kept and split again into per-model texts. Large files and big batches therefore pay for many small allocations and for the data being duplicated. The file should be held in memory once and passed on as it is to format detection and to both the mmCIF and PDB readers. Detection results, format labels and error messages must stay as they are.

Right now `read_structure_records` pulls each line from `Pdb_line_source` into a `std::vector<std::string>`. It then checks `starts_like_mmcif` against that vector. For mmCIF it rebuilds one string by appending each line and a '\n', and only then clears the vector. For PDB it hands the vector to `read_pdb_records`, which copies lines again into per-model text strings. At peak, an mmCIF file is therefore held twice, and every line carries the overhead of its own heap block. That is wasteful for the batch path, where the allocator churn is already a concern.

My plan is to build that single newline-joined text straight from the line source, which is the same text the mmCIF path already builds, and pass it to both readers. I reserve capacity from `std::filesystem::file_size` using the error_code overload, so a failure simply skips the reserve and never throws. For gzip input the size on disk is the compressed size, so the reserve is only a first guess; the string still grows as needed. Each line still comes from the line source, which cuts it to its longest allowed length. Both the mmCIF and PDB paths therefore see the same content they see today. I keep the `has_bytes` check and the read-error check unchanged. An obvious alternative is to slurp the raw bytes directly, but that would bypass the gzip handling and line limits in `Pdb_line_source`, so I keep reading through it.

`starts_like_mmcif` has to work on the text. It skips whitespace, including newlines. On '#' it jumps to the next '\n'; `find` may return npos, and then the loop condition ends the scan. Once a non-blank character turns up, it needs at least five characters to compare case-insensitively with "data_". Fewer than five, or hitting the end, means not mmCIF. One behavioural point to note: the old per-line code compared `substr(first, 5)` on the line, so the five characters could not run past the line's end. Now they may include a '\n', and that can never equal "data_", so the result is the same.

`read_pdb_records` must take the text. Its model splitting should record offsets rather than copy strings, and read the header and the model block through a view-based byte source. `<vector>` is no longer needed here. Tests should pin down mmCIF detection after leading blank lines and comments, a comment on the last line with no newline, files shorter than five characters, uppercase "DATA_", and PDB files with and without MODEL records. They should also check that gzip input still reports ".gz".